Saving from the save page gives no visible feedback while the files are written. A progress window should appear during the run, name the item currently being written, and close once the run ends, so that a long save does not look like a hang.

The save page runs its writes when actSave fires. The program already owns a TProgressForm, reachable through ProgressForm(), and it exposes its caption through Label(). What I need to check is whether the run shows that form, updates its label for each item, and lets the form paint. It probably does none of these, so the window stays blank until the run returns. I want the run to show the form and set the label per item, then process pending events while excluding user input. That way the form can paint and timers can fire, but clicks and keys cannot reach the page and re-trigger Save in the middle of a run. A nested event loop that accepted input would invite that kind of re-entry. The form also has to close at the end of the run. I expect the failure path needs the same care, which still needs a look.

The test builds a page with three items and starts a zero-interval QTimer before triggering actSave. On each tick, if the progress form is visible, it records the label's text. Afterwards the test asserts several things. Something was recorded, which proves timers ran during the run. One of "A", "B" or "C" appeared. The form is hidden again. All three files were written. The test file needs a QLabel include because it reads Label()->text().